The simulator reports what the plugin does each frame, such as calls, writes and problems, but not how long it takes. We can't tell what share of a 60 fps frame the plugin's script uses, or whether the INI profile reads and writes, the file existence check, the natives or the plugin's own code account for it. We want a timing mode that gives median and 95th-percentile figures per part, in microseconds and as a share of a frame, with the first frames left out as warm-up.

The report header declares structures and renderers for a run record: the full report, the summary, and ped counts. Nothing in it holds timings. I'm adding a per-frame record with the slice time, the time spent in kernel32's profile read and write calls, the time in msvcrt's _wstat64, and the counts behind each of these. The run-level record holds the scenario name, the ped count at the end, the number of warm-up frames, every frame, and the native replay times. It also keeps the timer frequency, the cost of one QueryPerformanceCounter read, and the frame length, which defaults to 1e6/60 µs. On the host side, the plugin's imports are patched to point at wrappers that add up time. That keeps the split exact for the real system calls and doesn't guess. The natives are timed by replaying one frame's natives on the host. Their median is subtracted from "the rest" to estimate the plugin's own code.

The percentile uses the nearest rank. It returns the smallest value that at least the given share of values don't exceed, and 0 for an empty set. It takes its vector by value so it can sort a copy. The rank is clamped to between 1 and the size, so a share of 0 gives the minimum and 1 gives the maximum. Tests should pin the ranks on a shuffled set of 1 to 20, with 10 at 0.5 and 19 at 0.95, plus the empty and single-value cases. They should also check that warm-up frames are left out and that a frame length of 1000 µs gives round shares.